When a session call is recorded in the vault journal and then fails with an exception partway through, the journal entry is left with no outcome. That leaves no trace of why the call went unanswered. Each journaled call that throws should have the failure reason recorded as its outcome, while the error still reaches the caller as before.

Today Run opens the vault into a local unique_ptr, records the call with journal.Record to get a seq, then carries on with fault planning and answering. If anything after Record throws, the exception unwinds straight out of Run. The vault and the seq are both locals at that point, so nothing writes an outcome for the entry. I want Run to become a thin wrapper around a new RunJournaled that catches std::exception, writes "failed: " plus the message through Journal(*vault_).SetOutcome, and rethrows. To let the wrapper reach the vault and seq, I keep them as the members vault_ and journaledSeq_, and the header needs <memory> for that.

Edge cases: a throw before Record leaves journaledSeq_ at 0, so nothing is written. If SetOutcome itself throws because the vault is failing, I swallow that so the original exception still propagates. Tests should pin down that a mid-call exception leaves "failed: <what>" on the entry and still escapes Run.